Code that walks the atom and scattering-type lists still works out record membership and 1-based record numbers by hand from raw list pointers. Callers such as the block pass keep their own copies of that arithmetic. I want one shared way to ask these questions from the run state, so the layout rules live in one place.

The record layout header already works out where each list starts from the run state: first_sfac_record, first_atom_record and first_symequiv_record. It offers nothing to tell whether a word is the start of an atom record, or which numbered atom or scattering type a pointer refers to. So callers repeat that arithmetic themselves. The block pass, for example, turns an atom's decoded sfac pointer into an index with its own latt_last + kLattWords expression and keeps its own copy of the list pointers. I'd rather add small inline helpers next to the first-record functions, taking the RunState with run_state as the default like they do. Then call sites such as collect_atoms can drop their local pointer fields and call something like sfac_record_number(atom.sfac_record()).

For the atom check, p must lie between first_atom_record and rs.atom_last inclusive and sit on a record boundary, so (p - first) % kAtomWords must be zero. The number helpers assume they are given a valid record start and do no checking. I keep them 1-based to match how the type loops count. Tests should confirm that the first record is number 1, that a word just inside a record and a word past atom_last are rejected, and that the sfac number matches the older pointer arithmetic.